The login tests in this file can only run against the embedded engine. They hard-code "." as the server whenever they open a year database. The suite should also be able to run against a real database server that the sandbox provides. When that is not possible, it should skip cleanly, so that server-backed behaviour gets the same coverage as the local engine.

Today `init()` builds a fresh `testkit::Sandbox` for each test. The test that seeds a fourth firm into KOVA_ZOVO2009 opens its connection with `Get_ConnStr(QStringLiteral("."), ...)`. On a server run, that connection would miss the database the sandbox actually created. I want the connection to ask the sandbox through `sb->server()`. I also want `init()` to point the application under test at the same place via `useSandboxServer(*sb)`, so the app and the test helper look at one server. Adding `initTestCase` with `TESTKIT_REQUIRE_ENGINE()` stops the whole class early when no usable engine is there, instead of failing test by test. The other login-related test files get the same treatment: their "." connection strings also become `sb->server()`.

One case does not fit. `aDamagedSettingsLineIsToldAtStartUp` writes a settings file whose lines name the embedded engine's data folder. Against a server, that file describes a setup that does not exist. Rather than teach the test a server form of the file, I skip it when `testkit::onServer()` is true and leave the local run untouched. The tests should show that the seeded firm is visible through the sandbox's server. The damaged-line message stays checked on the embedded engine.